When the autofocus debug log is turned on, the run talks to the Z stage differently from a run with the log off. The logging asks the stage for its real position at the start of a sweep and again after the first move. Those extra reads change the stage traffic, so a problem can look different, or go away, as soon as someone enables logging to chase it. The log should only report what the run already knows, and the commands sent to the stage should be the same either way.

Right now `alg_Autofocus::sweepFrom` with `logMoves` set logs the target and the current position. It also logs "Real current" from `link()->z_stage_pos()`, once before the blocking step and once after it. Each of those calls probably goes to the stage as a request, so the frames sent depend on whether the log is on. I could try to make the read invisible, for example by caching it or sending it outside the command sequence. But the simplest honest fix is to log only what the run holds: `m_TargetPosition`, `current`, and `link()->currentPosition()` after the move. `currentPosition()` is the link's known position, not a stage read, though I should confirm that. So I drop both `z_stage_pos()` lines, add a comment saying why, and update the header comment on `sweepFrom` to say the log reads nothing from the stage.

The test in the verifier autofocus suite runs twice, with the log off and then on. Both runs start from `kReference` after opening on a slide, and each records the frames sent from that point. Both runs must end in "Finish AutoFocus !", and the two frame lists must be equal. To be sure the logged run actually logged, a `LogCapture` is active only in that run. It must contain the "------------> target : " line, because an empty log would make the equality trivially true.